Code that must keep an already-pending Python exception while it runs cleanup (disarming the watchdog, replacing an error with a deadline time-out) does the save, clear and restore by hand at each spot. This is repetitive and easy to get wrong. The aim is one consistent way to preserve or chain the pending error, so cleanup failures never leak and time-outs chain to the error they replace.

Right now Deadline::replace_error takes the caught exception, calls expire(), takes the resulting time-out error, sets its context to the caught one and restores it. It also has an early return for when no time-out error is pending. Watchdog::disarm stashes the pending exception, cancels the timer, clears any error from cancel() or from a failed capsule lookup, and restores the stash. Several other files follow the same take/clear/restore pattern. I'm moving all of them onto zv::PendingError, an RAII holder. Its destructor drops whatever error cleanup raised and puts the saved one back. Its restore_chained() makes the new error win, with the saved one attached as its context. I'm choosing that over a helper function because early returns can't skip the restore.

In replace_error I'm dropping the null check on the time-out error, because expire() always raises. That is worth a comment. restore_chained still needs a look for how it handles nothing being raised. Tests should pin two things. First, a time-out raised over a caught error has that error as its __context__. Second, disarm keeps an earlier pending exception even when cancel() itself fails.